The site list finds each site's record by its Name, using a case-insensitive key search. When another program has written a Name as bytes that are not text, or as null, that search never finds the record. Clicking such a site leaves the table on whatever record it was on before, and Show Last Results shows the wrong result for it. Every listed site should lead back to its own record, whatever its Name holds. The table should also let a group of changes reach the file together or not at all, and let callers read many records without moving the current one.

Today the form fills the list from fieldValues(Name), turning each value into a string. Clicking an item calls findKey on the item's text, and Show Last Results builds a name list and passes it to lookupValues. Both routes go through the text form of the key. A null Name becomes an empty string, and a blob that is not valid UTF-8 comes back with replacement marks. Neither matches what the index holds, so findKey returns false and the current record stays put. The key cannot tell these records apart, but the rowid can.

So I give the table a way to reach a record by rowid. findRow settles any edit first, just as findKey does. It then runs a prepared "WHERE rowid = ?1" select and loads the record. It stops the walk and emits recordChanged only when a row is found, so a miss leaves the current record untouched. rowId() exposes the current rowid and returns -1 in the Insert state, because a new record has no row yet. fieldValues takes an optional rowIds list, filled in the same pass, so the form can store each item's rowid next to its display text. Show Last Results can then key its lookup by rowid instead of by name. I keep lookupValues, since other callers probably rely on it. The new statement needs its own slot so that resetStatements and finalizeStatements cover it, which takes statementSlots from 8 entries to 9.

While I am in this header, I also add a read that hands several fields per record to a callback. It walks on a cursor of its own, so the current record and any edit in progress stay as they are, and it stops when the callback returns false. I also add explicit transactions. beginTransaction refuses to start when a transaction is already open or the table is held exclusively. It uses BEGIN IMMEDIATE so that another program's write cannot make it fail partway. If COMMIT fails, the transaction rolls back and an error is thrown. Rollback drops any edit in progress and reloads the current record from the file, because the record in memory may hold values that are now gone. If that row no longer exists, the record is cleared. close() rolls back a transaction left open, so it cannot leak past the table.

The ordering needs care. findRow settles an edit, which may post and rebuild the list, so the form must call it before reading items by index. The call sites already put the first look-up ahead of the reads. rowIds must stay index-aligned with the values it is read with.

Tests should pin these down:
- findRow reaches records whose Name is a non-UTF-8 blob or null.
- A missing rowid leaves the current record and returns false.
- rowId() returns -1 for a new record.
- rowIds line up with the values.
- After a rollback, or a close with a transaction still open, none of the changes remain, and after a rollback the current record is reloaded.
- A second beginTransaction throws.
- The callback read leaves the current record and an unsaved edit intact.